At start-up the file window never reads the terminal file. The processor IDs and merchant numbers stay empty, and the window has no processor setup object of its own. Start-up should load the terminal tables from the terminal file, and the window should have its own setup object, separate from the shared one, so later settlement work sees real terminals.

Right now Form_Load sets CurrentBatchFile to ProductPath plus "TID.TLR" and sizes ProcessorIDs and MerchantNumbers from TerminalCount. It never reads the file, so the tables keep only the empty entry 0. A comment says a window-local processor setup object comes with the setup records, but nothing creates one. Also, InitEncryption gets only state_.card_data(). I'll pass it the whole state_ instead, probably because the setup and key material it needs are spread across the state.

My plan for Form_Load is to first create the window's own TlrCreditSetup from state_. Then, when the terminal file exists in the product folder, it counts the terminals; after that it sizes the tables and calls LoadTerminalTables with the setup config. I'd rather give the window its own shared_ptr than reuse gCreditSetup, so that its index and loads don't disturb the shared object. The header needs the memory include, the member, and an accessor. A terminal file that is missing or can't be read should not stop start-up. Unread entries stay empty and SelectedTerminal resets to 0. My test writes a scrambled TID.TLR with two terminals. It checks the count, both tables with merchant numbers trimmed, that the local object differs from gCreditSetup, and that loading index 2 through gCreditSetup gives AMEX.